The bulk read behind Find and the manager's disc lists returns every title and artist padded with blanks to the full 40-character field. With 100,000 discs, most of that list is blank padding, which wastes memory and time. Texts in that list should lose only their trailing blanks, so the list stays small. Padding a text back to 40 characters must still give the whole field that Find searches. The tests should expect the trimmed texts.

Today DecodeTexts fills CDTitle, CDArtist and each track's title and artist with GetText. That gives the whole 40-character field, padding and all, just as DecodeRecord does. The header comment on DiscTexts says so, and this test checks it with a local padded() helper that appends blanks up to 40. ReadDiscTexts hands the same kind of list to Find and the manager's lists for every record. So a large database carries a lot of dead padding. I want DecodeTexts to drop trailing blanks through a small unpadded reader. That reader trims a string_view first. It returns plain ASCII directly and converts only fields with high-bit bytes through Cp1252ToUtf8. Trimming after a full GetText would still build the padded string first.

Only trailing blanks go. Leading or inner spaces stay, so Find's comparison against the whole field can be rebuilt by padding back to 40 characters. The DiscTexts comment needs to say this. An all-blank track text becomes the empty string. The test should pin exact unpadded values, including "" for an empty track artist or title next to a filled one. It should also still check the track count of 3, the cap of 39 tracks for a TrackCount of 1000, recordNo and the token. Callers of Find that relied on the padded width probably need a look. A benchmark comparing ReadDiscTexts against per-record ReadRecord with trimming would show the gain.